Our list grids keep id and key columns in the view and only hide them, so the grid's column indexes still match the query's full column numbering. The view should hold only the columns a user sees. Tests that click cells by the panel's column numbers must still hit the intended column.

Today the organiser tests find a donations-grid cell with grid->model()->index(row, 8). That works only while the view model has every query column and the ids are merely hidden. Once the view model shows only visible columns, index 8 points at a different column, or at none. The double-click in aChangedRowDoesNotClashWithItself and the row picking in takeBackStepByStep would then land on the wrong cell.

I keep the panel's own numbering in the tests, with hidden columns counted, because the panels and their expectations think in those numbers. I convert through grid->queryModel()->viewColumn at the point of use, the same way the schedule and locations test helpers do. Hard-coding a new index would quietly break again if the visible columns change. Column 8 has to be a visible one; a hidden column maps to -1, which would give an invalid index. These tests should still pin down that double-clicking the chosen row enters Change mode and that the step-by-step take-back selects the expected rows.